Menu commands for files, the model, language and port do nothing in the main window today. The frame only knows how to open views and handle its own window commands. These commands should run against the library's settings so the menus actually work. That logic should not have to live inside the frame.

Today CMainFrame::runCommand only handles what the frame itself owns. It opens views when the id falls between kFirstViewCommand and kLastViewCommand, except close-all-but-this, the log bar and the invalid view. The frame also already takes callbacks for the close prompt, save and about. Commands for files, model, language and port need the library's AppSettings, and the frame has no access to that. I don't want the workspace class depending on config code. So I'll follow the existing callback pattern and give the frame a std::function<bool(int)> that returns true when it handled a command. runCommand asks it first and returns early on true. An unset handler, or one returning false, leaves the current dispatch unchanged.

To reach the settings object, the settings adapter has to expose library(). Since that object is created by initialise, the handlers must be installed after it exists. runApplication can do this after buildMenus and before it opens any views. The language file lookup in texts can then ask the library directly, instead of rebuilding the path. Tests should pin three things: a command the handler claims never reaches openView, an unclaimed view id still opens, and the frame behaves as before with no handler installed.